The Qt front end places every control at its design position with its caption, but nothing shows that the design's colours actually reach the screen. The main window's peach face, the cyan label, the black counter box with white text and the clock window's browns and yellow text may be missing, or may come out with red and blue swapped. The program should draw each design colour as the RGB value the design means. Controls with no colour of their own, such as a pulse bit not yet received, should keep the theme's button face.

The Qt program test today checks that every control sits at its design pixels (15 twips to a pixel), that it carries its caption, that the window icon is set and that the clock window starts hidden. Colour is not covered at all. A form, label or text box could be drawn in the theme's default colours, or in colours whose byte order is wrong, and every test would still pass. Colour values in this kind of design are probably stored with blue in the high byte, so a swap is easy to make and easy to miss. The colours I want on screen are 255,224,192 for the main window, 192,255,255 for Label1, 128,64,64 for the clock window's face, 128,64,0 for lblB(12) and 255,255,128 for the text of lblB(0).

I want to check what is actually painted, not only what the palette says. So I grab each widget and read its pixels. Whether a colour arrives through the palette, a style sheet or auto-fill, grabbing catches a colour that was set but is never drawn. I sample at (1,1) or (2,2) to stay clear of any frame edge. For txtZähl I sample the centre of its rect, which should be black. For text colour, antialiasing means no single position is certain to hold the exact colour. So for lblB(0) I scan the whole grab for at least one pixel of exactly light yellow. For the white text of txtZähl I read the foreground role from its palette instead, because the box may be empty.

There are a few edge cases. The clock labels start hidden, so I make lblB(0) and lblB(12) visible and process events before grabbing. lblComPort has no colour of its own and must show the form's peach, which confirms it does not paint a grey face over its parent. chkPuls(0) must keep the application's button colour until a bit is received, so the test compares its background role against QApplication::palette() and not against a fixed value.

The file's header comment needs to mention colours. I need QApplication for the theme palette, and QLineEdit alongside it. The drawing code also needs a look: if it leaves colours out or swaps red and blue, it has to turn each design value into its true red, green and blue before painting.